The registry store's header comment is out of date. It does not say how to make several calls commit as one transaction. It does not say that a store with a newer schema is refused, or that a first-schema store (Windows-1252 text) is converted on open. Callers need to know all three.

Among other things, the header comment currently promises three things. Each call is its own transaction. A process killed mid-call leaves the store as it was before or after that call. An unreadable, corrupt or foreign store makes calls fail with codes like ERROR_BADDB or ERROR_REGISTRY_IO_FAILED and is never overwritten. Several other things now exist that this comment doesn't mention: RegApplyAsOne in RegistryTransaction.h groups calls into one transaction, stores carry a schema version, and the first schema stored names and texts as Windows-1252. I'll point readers at RegApplyAsOne by name, because callers have to call it. I'll add "newer schema than this program knows" to the refused-and-untouched cases, and state that a first-schema store is converted once when opened.

This is only a documentation edit. I still need to check that the schema check and the conversion code really behave this way, in particular that a too-new store is never written. Tests should cover three cases. A newer-schema store fails with an error code and stays byte-identical. A Windows-1252 store converts once and reads correctly afterwards. A killed RegApplyAsOne leaves all of its calls applied or none.